Loading an RLE-compressed SGI image can take far too long on a small file. The row offset tables may point many rows at the same run data. Today each row's bytes are read from the file again, and the whole claimed length is scanned, even when the row needs only a few bytes. A file of a few tens of kilobytes can make the loader read and scan gigabytes. Loading should cost roughly the size of the file plus the pixels it produces. Shared or overlapping rows must still decode exactly as they do now.

Right now ReadSGI handles each row and channel separately. It checks that start plus length fits in the file, seeks to the start, resizes a scratch vector to the full length, reads that many bytes, and hands them to DecodeRow. DecodeRow loops while input remains. Once x reaches xsize it keeps consuming packets and only skips the stores. So the cost of a row is its claimed length, not its width. Nothing stops a file from giving every row the same offset and a large length. With 4096 rows pointing at one 64 KB table, that is 4096 reads of 64 KB and 4096 full scans.

There are two separate costs, and I need to bound both. For the scan, DecodeRow should stop as soon as the last pixel is written. Both the outer loop and the literal-packet loop then test x < xsize, and the literal branch no longer needs its inner check. Bounding the scan alone does not bound the reads. So I also want a hard limit on how many bytes a row can ever use. A one-pixel run costs two bytes. A literal packet costs its header plus one byte per pixel, which is at most two bytes per pixel. Any row of xsize pixels therefore fits in 2 * xsize bytes. I'll put that in a small helper, RowBytesNeeded, and cap each row's length to it.

For the reads, I could cache rows by start offset. That fails when rows overlap without being identical, and the format allows that. It is simpler to make one pass over all entries. That pass checks every start + length against the file size, skips zero-length rows, and tracks the lowest start and the highest capped end. I then read that one span and decode every row from memory at its offset into the span. The span never reaches past the end of the file, so the bytes read stay bounded by the file size however many rows share data.

Some edge cases need care. If every row has zero length, the span is empty and I must not seek or read. Zero-length rows previously decoded nothing, and skipping them keeps that behaviour. The bounds check now fails before any row is decoded rather than partway through, but the image is reset either way. The caller sees the same false result. Rows that claim more than they need still decode the same pixels, because DecodeRow stops at xsize whatever the input length is.

The test should count the bytes actually pulled from the stream. I'll wrap the memory file so that ReadRaw and GetcRaw add to a counter. The file is 8 by 4096, with every row pointing at one 64 KB table. That table starts with a run of 8 pixels of value 33, followed by literal packets the rows never reach. The test asserts that the pixel at the last column of the first and last rows is 33. It also asserts that the total bytes read is at most the file's size. The existing test that cuts over-long runs should still pass unchanged.